Several members of the KUID list object report whether they did anything: Add, Remove, Has, Locked, Unlocked and CountEntries. Callers can ignore these results silently, and a forgotten check against the script memory limit or the lock would go unnoticed. I want the compiler to flag any call that drops one of these results. The places in this file that drop them today on purpose should say, where the call is made, why the result does not matter. No script-visible behaviour should change, and the build should stay warning-free.

Today the list's helpers return plain bools. The natives lean on some of these results, such as `Unlocked` before any change and `CountEntries` before growth. In other places the result is thrown away: after `Clear` in `NativeClear`, after `CopyFrom` in `Copy`, after `Remove` in `RemoveKUID`, in the `Add` loops of the list constructor and `CopyFrom`, and in `AddKUID`. Nothing marks which of those drops are deliberate. If someone later adds a native and forgets to test `CountEntries`, the list grows past the memory limit and the compiler says nothing.

So in the header I mark `Add`, `Remove`, `Has`, `Locked`, `Unlocked` and `CountEntries` `[[nodiscard]]`. Every existing call that drops a result then warns, and I have to handle each one. The constructors also drop the result of `BindScriptClass`. Those calls would warn too if it is already nodiscard. If so, those calls need the same treatment.

For each dropped result I check that ignoring it is correct, and I write down the reason next to the call as a `(void)` cast. In `NativeClear` the list has just been emptied, and zero entries always fit. In `Copy` the code has already counted `max(Count(), source->Count())` before copying, so the count afterwards is never larger and the second `CountEntries` cannot fail. In `RemoveKUID` the count only shrinks or stays the same. If the KUID was not listed, `Remove` returning false just means there was nothing to remove. In `AddKUID` the growth check has already run unless `Has` was true. In that case `Add` returns false and changes nothing, which is fine. In the constructor from a `List` and in `CopyFrom`, a false from `Add` means a duplicate was skipped. That is the intended de-duplication. For `BindScriptClass`, the comment's claim is that a failed bind leaves no handle and `NewScriptObject` tests for that. I should confirm that before relying on it.

I could have turned the second `CountEntries` calls into `if (!…) return;` or an assert. But those branches can never run, so they would add dead error paths that look meaningful and mislead readers. Another option is to skip the attribute and comment only the call sites. That documents today's code but still lets the next missed check through. Casting to void with a short reason keeps the guarantee and keeps the intent visible.

`Kuids()` and `Count()` stay unmarked. Their results are rarely ignored, and when they are, the call is harmless. Other files that call these members may now warn too. I need to build the whole project with warnings on, and probably as errors, and handle those callers the same way. Each one needs its own reason, not a blanket cast.

Tests mostly pin down that nothing changed. Clearing should leave a count of zero without a memory-limit error. Copying a larger list onto a smaller one should succeed and end with the source's count. Removing an absent KUID should leave the list and its count alone. Adding a duplicate should not raise the count or report an error. Building a locked list from a `List` that contains repeats should give distinct entries in their first-seen order. The compile itself is the real check on the new attribute.